When a bill is approved, the trace-code register posting reads every row of the bill, even though most bills carry no codes at all. Only the rows that carry codes should be read. A mixed bill must still work: a delivery whose first row has no codes must sell the codes on its later row, and must leave every other code in stock.

Today postBill selects PdtNo, BatchNo, UnitName, Quantity and TraceCodes for every row of the bill by BillNo, ordered by ID, and builds the moves from that. For the usual bill with no codes, that is a wasted read of all its rows. I'll add `AND TraceCodes <> ''` to the WHERE clause so that a bill without codes reads nothing. I'm filtering in the SQL rather than skipping empty rows in the loop because the filter is what avoids the read. A NULL TraceCodes also fails `<> ''`, which is probably the wanted behaviour. ORDER BY ID stays, so rows that carry codes keep their order.

The risk is that narrowing the read breaks a mixed bill. If the moves rely on row position, or on comparing quantities and codes across all rows, a row without codes could be miscounted. The test I'll add covers this. It receives code(1) and code(2) with quantity 5, then delivers A01 batch B1 as two rows: three units with no codes, then one unit carrying code(2). After save and approve it checks that code(2) is Sold with the delivery's bill number as outBillNo, and that code(1) is still InStock. It also prints the sink texts when save or approve fails, so any refusal message is visible.